Library systems put their own fields in records under letter tags such as CAT, SYS and lkr. The plain-tag find tests never use such tags, so nothing checks that a find for them, or a walk over a record that holds them, behaves like the field-by-field walk. They should be covered alongside the existing odd directory tags.

The randomized test PlainTagFindsLeaveTheStateOfTheWalk builds records from a fixed pool of field tags and searches them with a fixed pool of tag lists. The pool already includes odd directory tags like "ABC", "abc", "2X5" and "X45", but none that look like a real system's own field. Elsewhere, letter tags are becoming first-class field tags, kept and ordered after the fields of digits. So this test should see them both as record content and as search targets.

I only extend the two arrays and leave the test's logic alone. I add "CAT", "lkr" and "Cat" to fieldTags. "Cat" differs from "CAT" only in case, which checks that a find compares the tag exactly and does not fold case. I add "CAT" to lists, so the finds go looking for one letter tag that does occur in some records, while "lkr" and "Cat" show up only as fields to skip past. Though the seed stays fixed, the larger pools move the random sequence to new records, and the test still has to show that finds and moves leave the same state and events as the walk. The comment above the test gains a mention of letter tags.